On the main window, captions on buttons and several labels get clipped when the system draws them with a font wider than the one the fixed layout was sized for. Every caption should stay fully readable, shrinking only when its text would not otherwise fit.

The buttons in buildControls get a fixed geometry from twips and a bold font at a set point size, 14.25 for cmdAuto_Program and 11.25 for cmdRead. Nothing checks that the text fits inside that rectangle. The labels in Frame1 are similar. Only lblMemory, lblChecksum and lblIsp_Mode call adjustSize. Label1, Label2 through Label6, lblFile_Update and lblFile_Date_Time keep the width the layout gives them. The sizes were worked out for a narrow font, so a wider substitute font cuts the ends of the words off. Growing the widgets would break the fixed layout. The better fix is to step the font down. fitLabelText already does this for labels, in 0.5-point steps down to a floor of 6 points, so I call it on those eight labels after they are built.

Buttons need their own version. A button draws a margin on each side, so the check compares the text's horizontal advance plus 8 pixels against the button width. The font stays at its full size when it fits, and it never drops below the floor even if the text still overflows. I add a fitButtonText helper next to fitLabelText and call it inside the button lambda, after setFont. The test can no longer expect exact point sizes. It should check that the point size of cmdAuto_Program and cmdRead is at most its designed size, and that the sizeHint width of several labels is no wider than the label itself.